In the write dialog, pressing WRITE again while a write is still out sends a second store to the instrument. Two quick presses send two stores but only one read-back, so the bank can end up not matching what the instrument actually stored. Only one write should be out at a time, and a press while one is out should say which write it is waiting for. WRITE with no MIDI output port open should also send nothing, say why, and give a direct way into the MIDI setup.

Today each WRITE press sends a store. The dialog tracks one write through writtenNumber, readBackNumber and confirmedNumber, plus writeAcknowledged and closeAfterReadBack. Nothing stops a second press while the first store is waiting for its readBackDelayMs, being read back, or showing "Written to" for confirmationMs. The current test, WriteTwiceQuicklySendsTwoStoresAndOneRequest, records this: two name messages go out but only one info request. So the instrument may hold an object that the bank never learns about, or the number and name fixed at the first press get overwritten mid-flight.

I'll add an isWriteInFlight check that covers the span from WRITE until its read-back has ended. Inside that span WRITE sends nothing. I could simply disable the button, but then the user wouldn't know why it is dead. Instead a noticeLabel says "Wait: the write to 4100 is being read back." The result label already shares its place with the progress panel, so the notice needs its own line, placed under the panel where it stays in view. During the confirmation WRITE does nothing and shows no notice, because the write has already succeeded and the dialog is about to close. getNoticeText returns empty while the label is hidden, which lets tests tell "shown no more" apart from stale text. Queuing the second write would be more work and would hide from the user which number actually got stored.

The missing-port case is related. A store sent with no output open reaches nobody, and the read-back that follows would never be answered. So WRITE checks for an open output port. If there is none, it sends nothing, says so, and reveals a MIDI SETUP button that starts hidden. Pressing it posts a new EditorEvent, midiSetupRequest = 27, which I also expose as eventMidiSetup. MainComp's handleWriteDialogEvents must close the dialog and call toggleMidiSetupPanel(true). I'm also adding a closing flag, probably so that presses or async updates that arrive after closing has begun don't act again. Its exact uses in the source still need a careful look.

For tests, I'll rename the old case to WriteTwiceQuicklySendsOneStoreAndOneRequest and expect one name message. A parameterised suite should press a second button at several moments: WRITE before the read-back starts, WRITE during the read-back for a program and for a multi, WRITE while "Written to" is shown, and CANCEL before the read-back starts. Each case should check the expected notice and that the bank holds every object the instrument stored. The no-port path, meaning no store sent plus a working MIDI SETUP button, should get its own test.